Queries run against Firebird misbehave when a parameter is null. The Firebird driver sends a null as an empty string wherever the engine describes the parameter as not nullable, which is the case for a function's argument. The call then receives '' instead of NULL and gives wrong results or fails. SQLite does not do this. The test suites can now run against a Firebird server as well as SQLite, so a null parameter must reach Firebird as a real NULL, and the statement must behave the same on both engines.

Today `OpenOn` takes the statement for the engine and prepares it. It then walks the colon-prefixed names with the regular expression, binding each distinct name once. A null parameter is bound as a null QVariant of string type. On SQLite that is a true NULL. Under QIBASE, the driver turns it into empty text wherever Firebird reports the parameter as not nullable, such as a function argument. So the query runs with '' where NULL was meant. The binding cannot tell this parameter apart from the others, so fixing it on the bind side looks unreliable.

I plan to collect the distinct names before preparing. When the driver is QIBASE, each name whose `ParamByName` value is null gets written into the SQL as the literal NULL, with a word boundary so that `:A` does not eat into `:AB`. After preparing, I bind each name only if `:name` still appears in the text. That covers the names that were substituted away. Other engines keep the present binding unchanged.

Edge cases still need a look. The boundary guards a longer name, but the replace would also hit a colon-name inside a string literal or comment, as the existing name scan already does. Firebird's own reliance on colons elsewhere also needs checking. The contains-check for a later name could match the prefix of a remaining longer name. That only makes the bind harmless, not wrong, but it needs verifying. Tests should run the parameter service and edit workflow under Firebird with a null argument and confirm that NULL semantics hold and the results match SQLite. They should skip cleanly when no server answers.